When a call fails, all we can get back today is the Oracle error number and the engine's message text. A log line saying "table or view does not exist" doesn't say which statement hit it or whether parse, bind, describe, execute or fetch failed, so the bad SQL has to be found by hand.

After a failure, the caller should be able to ask the session for the statement text and the step that failed, and write both to its log. The error number and message text must not change. The Oracle error numbers are also spread across files as bare literals and local constants, and they should come from one place.

Today `guarded` catches an `EngineError`, keeps its code and text, and stores them in the session as `lastErrorCode` and `lastErrorText` for `oerhms`. `cursorCall` finds the cursor, throws not-connected if the session is lost, and then runs the call. No layer records which cursor's SQL was running or what kind of call it was. Error numbers appear in several forms: local constants here (`kNotLoggedOn`, `kInvalidCursor`, ...), a local `isConnectionLost` for 28/3113/3114, bare literals such as 1003 and 1036 in `oparse` and `obndrv`, a second set of constants in the cursor code, and an `endsTransaction` in the engine with its own list. These lists can drift apart.

One option is to append the statement to the message text. I won't do that, because the message text is meant to reach callers unchanged. Instead, `EngineError` gets two optional fields, the statement and an `ErrorPhase`, plus a `setContext` that does nothing once a phase is already set. A layer closer to the failure then keeps its own, more precise context. `cursorCall` takes the phase as a parameter and wraps both the lost-session check and the call in a try/catch. The catch stamps the error with `ref.cursor->sql()` and the phase, then rethrows. `guarded` copies both fields into the session next to the code and text.

Each entry point states its step. `oparse` is Parse. `odefin`, `odefinps` and `obndrv` are Bind. `odescr` is Describe. `oexec`, `oexn` and the array-all and stream executes are Execute. `ofetch`, `ofen` and `ociValuePiece` are Fetch, and `oflng` gets Fetch through `ociValuePiece`. A small exported query reads the session's stored statement and phase name. It returns false when there is no session or the phase is Unknown, so callers can tell that no context is available.

Edge cases. An unknown cursor area returns 1001 before `guarded` runs, so it carries no context. That is fine because there is no statement to name. `bad_alloc` and other non-engine exceptions leave the statement empty and the phase Unknown. Since `guarded` now assigns both fields on every failure, stale context from an earlier error is overwritten rather than left behind. The row-failure callbacks in `ociExecuteArrayAll` and `ociExecuteArrayStream` write to the session directly, not through a throw, so they must set the statement and Execute phase themselves. Otherwise each row's failure would be reported with the previous error's context.

Other work. A shared error table goes in an `ora` namespace and holds the constants, `isConnectionLost` and `endsTransaction`. The engine header loses its `endsTransaction` declaration, and its callers switch to `ora::endsTransaction`. `Session` needs `lastErrorStatement` and `lastErrorPhase`. The engine needs `phaseName`. The cursor code drops its local constants; its `kNoStatement` becomes `kNoStatementParsed`, and 3115 becomes a named constant. `standardMessage` switches on the names instead of numbers. A few `kOci*` names are still used here, such as `kOciDescribePastEnd` and `kOciNoDataFound`. They probably still resolve through other headers, but that needs a look.

Tests should check the following:
- A failed parse of bad SQL reports that SQL with step "parse".
- `ofetch` past the last row reports "fetch" with the cursor's statement.
- A call on a lost session still gets the cursor's context.
- A context set deeper down is not overwritten by `cursorCall`.
- The text from `oerhms` is byte-for-byte what it was before.
- The query returns false after an out-of-memory failure and when no error has occurred.
- A row failure in an array-all execute reports Execute with the statement.